Several profile and registry-name tests carry names that read like bug reports ("SubkeyNumbersMisreadShortOrOddNames", "UpgradeDiscardsKeysItCannotEncipher", "TableHasMissingOrDuplicateNames") and so contradict what their assertions check. Each should be named for the behaviour it guards. The registry-name table is also only checked for distinct, non-empty entries. A single wrong letter in a name would still pass, yet it would silently lose the driver's values or the stored profiles. Each name's exact spelling, including case and the "CustomParams\Configurations" path, should be pinned against an independent list.

The test bodies in this file already assert the intended rules. SubkeyNumber returns -1 for "Cfg", "X" and the empty string, and round-trips SubkeyName(12). LoadedConnectionType maps stored values by its rules. The key upgrade enciphers each set key with its length and keeps a key whose length 77 gives no size. NeedsKeyUpgrade runs only for selected data with minor version below 2 that is not yet enciphered. The test names say the opposite, as if each described a failure. A reader scanning results would take a passing "UpgradeLosesKeysOrSkipsSome" as a statement about the code. I rename each test to state the behaviour its assertions pin and leave the bodies alone.

The real gap is in the RegistryNames test. It walks every RegName up to kRegNameCount and only collects the names into a set to check that none are empty or repeated. It also checks that kRegInstalledNameCount is 46 and that out-of-range values, kRegNameCount itself and -1, give the empty string. None of that notices a misspelled entry. A typo in "SharedKey3Length" or "NetCfgInstanceId" keeps the table distinct and non-empty. At run time, though, the loader would read a value nobody writes, and stored profiles or the driver's settings would quietly vanish.

So I spell every name out in the test as a plain literal array, in table order, and compare each entry with EXPECT_STREQ, tagging failures with the index. Deriving the expected text from RegistryName or from the enum would be circular: the table would only be checked against itself. For the same reason, the WZC check test in another file should stop building its interface path from RegistryName(kRegWzcsvc) and stop writing the instance-id value under RegistryName(kRegNetCfgInstanceId). It should use the literal "WZCSVC" and "NetCfgInstanceId". Otherwise a typo there would be mirrored on both sides and the warning tests would still pass.

Some entries need care when transcribing. Both "DefaultKey" and "defaultKey" exist and differ only in case. "WZCSVC" is all upper case. The configurations path contains an escaped backslash. The driver-facing names use lower camel case ("keyLength0", "uniqKey", "bssType", "privacyInvoked") and sit alongside the profile names. The list ends with "KeysEnciphered", which probably lies past the installed count, since the existing assertion fixes that count at 46.

Before looping, I ASSERT that the array length equals kRegNameCount, so an added or dropped enum value fails loudly instead of indexing past the array. The index loop ties text to position. A few direct lookups by enumerator (kRegKey0, kRegKeyLength3, kRegNetworkAddress, kRegCardCfgId, kRegNetCfgInstanceId, kRegWzcsvc) tie text to the names the code actually uses. That catches an enum reordering that might otherwise only show up as a confusing index mismatch.

The companion files get the same treatment. In the WZC tests, names like "XpWithManagedFlagIsNotWarnedOncePerLoad" become their positive forms. The managed-flag case now compares the whole message text, including the part about unchecking the "Use windows to configure my wireless network settings" box, rather than only a prefix. Neighbouring tests gain assertions on service start type, on the NT4 card enumeration ending with ERROR_NO_MORE_ITEMS and restarting, and on driver counters after bindings close. In this file, nothing beyond the names and the new spelling test should move.